The window-size dialog tests set up their own temporary settings folder and carry their own helpers for writing and reading the settings file. Other tests likely repeat this same plumbing. I want these tests to use one shared test fixture so the setup lives in a single place.

Today the WindowSize fixture derives directly from ::testing::Test. It owns a QTemporaryDir and a file path to "Kova.ini". SetUp points util::setSettingsFolder at the directory, and TearDown clears it again. TearDown also resets util::setWindowSizeDialog(nullptr). The fixture also defines put(), which truncates and writes raw text to the ini file, and contents(), which reads it back. This is generic settings-file scaffolding. Other suites that touch util::settings probably carry near-copies of it, so I want it in a shared base, kova::testing::TempSettings, which I plan to put in common/temp_settings.h.

I'm keeping the fixture as a subclass rather than removing it, because resetting the window-size dialog is specific to this suite. The TearDown override must still clear the dialog and then call TempSettings::TearDown(), so the settings folder gets reset too. The base needs to provide dir, file, put() and contents() under the same names and behaviour, so the test bodies compile and pass without any edits. Its SetUp should run unchanged. Before I rely on the includes, I still need to check whether QFile and QTemporaryDir are used elsewhere in this file.